The GR&R calculation misbehaves at two edges. With a single trial there is no within-operator range, yet the results do not say that R̄ is zero the way the average chart treats it. A tolerance-free TV that is not a number, such as one read from a damaged file, gets the worst verdict instead of "TV too small". Both cases should report consistent, honest figures.

Today the judge lambda in ComputeGrr returns code 2 only when tvValue < kMsaEps. A NaN fails every comparison, so a NaN surrogate sigma slips past that check and the percentage decides, which probably produces the worst code. I want to route it through UsableTV so NaN also counts as "TV too small". For the average and range method, nothing is set when trials < 2. That leaves avgRange unset, while the chart treats R̄ as zero. I plan to set avgRange to 0, raise an avgRangeIsZero flag when there is more than one reading but only one trial, and write that flag in the JSON so viewers see the same figure the chart uses. Separately, the figures computed from the values get checked for finiteness, and a study whose values overflow the sums is refused rather than judged.

In the tests, the one-trial case checks avgRangeIsZero and that the serialized object contains "avgRangeIsZero": true. The zero-TV test then sets surrogateSigma to NaN, recomputes, and expects code 2 for both methods' first verdicts. A TV given by the approach must not trigger the refusal path, so the verdict stays 2.